The amp channel's power-amp path, and the sag stage beside it, cost more CPU than they should. The work is spread over many separate passes over each block, and the per-sample loops call the library's tanh and pow. With several amp instances, or at high sample rates, this takes up a real share of the audio thread's budget. The path should run noticeably cheaper while sounding the same: the same filters in the same order, the same crossfades and ramps, and curves that stay within a few float steps of the library functions.

Right now processPowerAmp runs each filter as a full pass over the block. For the tight/level blend it copies x into scratchA, runs levelHpf over that copy, and then blends the copy against x in a second loop. The power-tube section copies x into the side buffer as well and applies std::tanh there. It then runs upperPeak6L6 and depthPeak6L6 as two more passes before the crossfade loop. After that, for the 7170 it runs powerPeak280 and powerPeak4440, then depth and the three presence filters, the trim, the nine postEq7170 filters, air, low and treble, midPeak7170 when midPosition is 4, and the output gain. Each of these is another trip through memory, with the filter state loaded and saved on every call. In the sag stage a std::pow runs per sample.

Everything from the 7170's tube-side peaks down to ampOutputGain is linear and in series. Because of that, running it sample by sample through the whole chain gives the same result as running it block by block. So I want a small helper that copies the states of a fixed set of biquads into locals, runs one sample through them in order, and writes the states back with a store() call at the end. With it the tail of the function becomes one loop. Presence is six filters for the 7170, with powerPeak280 and powerPeak4440 at the front so the old order holds, and four for the Klean. Then come powerTrim, the voicing cascade, and ampOutputGain. Voicing has twelve or thirteen filters depending on whether midPosition is 4, so that choice is made once outside the loop and shared through a lambda. The non-7170 path must still skip the two tube-side peaks, as it does today.

A plain "process this cascade over the buffer" call would not fit the blend cases. Those need the filtered and unfiltered value of the same sample together. So the same helper is called inline: cut(plain) in the tight blend, and sideVoicing(side[i]) inside the crossfade. This also removes the copy into the side buffer. I compute dz * x[i] once and write both shapes from it. levelHpf is designed before its cascade is built, and the presence filters are designed earlier in their block, so every local copy picks up the current coefficients. I need to check that processSample on powerTrim and ampOutputGain moves their smoothing forward exactly as the block run did. Every store() must come after its loop, or state is lost between blocks.

In the 6L6 side and the sag target I switch std::tanh and std::pow to inline approximations. The other amp files make the same switch in biasedTanh, Kami, Raiju and the 7170 stage 3 shaper. sagEnvelope should not go negative. Even so, the pow approximation should return 0 for zero, for negatives, and for values below a small floor rather than producing NaN. tanh has to saturate to exactly ±1, stay odd, and keep its relative precision for tiny inputs.

The other amp stages get the same treatment: the bright shelf and tight peak blends, the input HPF glide, and the preamp and Raiju filter runs that sit in series. With that done, scratchA and scratchB are probably no longer needed there. I should check whether anything else still uses them before removing them.

The tests should compare the fast tanh against a double-precision reference on a dense grid. They should include a sweep of tiny inputs with a relative bound of about 5e-7, and check pow at exponents 1.1 and 0.8 over a wide range to about 1.5e-6. They should also pin the exact cases: zero, saturation at 9 and beyond, negative infinity, oddness, the pow edge cases, and a finite result for NaN input. The existing tone-stack tests on sines should then still pass unchanged, which confirms that the order of the fused filters is intact.